Tinted blits of many small sprites, such as text glyphs, spend too much time per call. A fixed setup cost is paid on every call, and for a 10×14 glyph it outweighs the pixel work. Per-call overhead should be cheap while the output stays pixel-identical.

Right now the `Colorizer` constructor fills a 256-entry `weight` table with `c.a * a / 255` for every source alpha. That makes sense for one large blit, but text rendering makes one colorizer per glyph call. So each small blit pays for 256 multiply-divides plus a 256-byte table, even though it touches only 140 pixels. I can't keep the table across calls without a cache keyed on colour, and that brings in state and lookup cost. The simpler fix is to drop the table and compute the weight inline in `Apply` as (x + 1 + (x >> 8)) >> 8, with x = c.a * A(sp). After that the constructor does only the three `_mm_set1_epi32` broadcasts.

The main risk is rounding. The old code truncated x/255. I believe this shift form gives exactly floor(x/255) for every x up to 255·255. It gives 1 at x = 255 and 255 at x = 65025. A test should still check all 256×256 (colour alpha, source alpha) pairs against integer division, so tinted output and the `s == 0` early return stay unchanged. I am also adding a benchmark that blits thousands of small tinted glyphs against pixman, to measure the per-call cost.